The print-pool test loops over a recordset by hand to collect the leftover job kinds and then compares them. It also fetches a column only to compare it once. This is noisy next to the other bag tests, which lean on Qt Test helpers. The check should read as one short statement, without changing what it verifies.

Right now TestBagPrintPool::eachKind fetches a `left` column. After the tick it runs a query for PrintType from printpool ordered by id. It walks the Recordset into a QStringList, joins that list with commas and compares the result to `left`. The loop exists only to produce one comma-joined string, so the database can build that string itself. I plan to ask the fixture's scalar helper for group_concat over a subquery that keeps the order by id. QTEST can then compare the result against the "left" column directly, and the QFETCH for it goes away.

Two edge cases need care. SQLite's group_concat does not formally guarantee order, although in practice it follows an ordered subquery. When the pool is empty it returns NULL rather than an empty string. I still need to check how scalar converts NULL: it has to match the empty `left` rows. The other bag tests are getting the same QTEST tidy-up.